The test helpers for waiting on window events have grown untidy. Attend always waits about 3 s, so the keyboard tests carry their own half-second activation loop beside it. Two other helpers, a fixed-time pause and a wait for the active window to settle, are likely left over. I want one waiting helper whose limit each caller can set, and the dead helpers gone.

Today Attend runs up to 300 rounds of processEvents followed by a 10 ms sleep, then returns pret(). The limit is fixed at about 3 s. The helper in the keyboard test that activates a window therefore keeps its own loop of 50 rounds inside its six activation attempts. I'll give Attend a millisecond limit that defaults to 3000 and loop ms / 10 times. Existing callers keep exactly 300 rounds, and the activation helper can call Attend(active, 500) and still get its 50 rounds. A separate short-wait helper is the alternative, but it would only copy the same loop. One edge: a limit under 10 ms gives zero rounds, so Attend only checks pret() once. That is acceptable.

Patiente waits a fixed time no matter what happens, and AttendClavierPose waits until activeWindow() has held for ten rounds. Both depend on timing instead of a condition. I'll remove them along with the QElapsedTimer include that only Patiente needs. Before that I still need to confirm that no test calls either one. The activation test should keep asserting the window is active after its attempts, and the keyboard cases should still pass.